The engine and the resolved policy reach straight into the real file system whenever they need to check for marker files or resolve real paths. That makes rebuildable-folder detection hard to exercise without real directories on disk. Callers should be able to supply how files are probed, so that tests can control what the engine and policy see.

Today `Engine::is_rebuildable` calls `policy.has_marker(folder)`, and that goes to the real file system, caching answers in `marker_cache_`. `Policy::resolve` also asks the file system for real paths on its own. Neither can be pointed at anything else. I want both to take the probe as a dependency. `Engine` will take a `FileProbe&` in its constructor, ahead of `rebuildable`, and keep it as a pointer so the class stays assignable. `has_marker` and `resolve` will take the probe as a parameter. I would rather pass it than store it in `ResolvedPolicy`, which is meant to hold nothing beyond the policy once resolved. Its comments have to change to match, because "touches no file system" stops being the right description.

The engine does not own the probe, so the probe must outlive it. In the loop, the `SystemFileProbe` member has to be declared before `engine_`, because members are constructed in declaration order. Every caller needs updating: the benches, the loop harness, the undo test, and `run_bench`. A test with a fake probe should check that marker answers are cached and then re-probed, which it can now do without touching the disk.